Replaying the log is slower than it should be when applying index entries to the committed index state. Every entry looks up its index's key map by collection id and index name, hashing the name each time, even though a replay applies long runs of entries for the same index. The lookup for repeated entries of one index should be cheap. Copies, assignments and moves of the state must stay independent.

Today apply_entry, when there is no base, calls key_map on non_unique_ or unique_ for every entry. That means a hashed lookup of the index name per entry. During replay, consecutive entries mostly name the same index, so this work repeats for nothing. I will keep a small record per map family of the collection id, name, and map pointer used last. When the next entry matches, I return that map directly. Otherwise I fall back to key_map and remember the result. Per-index maps are never removed, so the pointer stays valid as long as the state lives.

There are two subtleties. First, key_map may take the entry's name when it creates a map, so I must copy index_name into the cache before calling it. Second, the remembered pointer points into this object's own maps. A copy or move of IndexState would otherwise carry a pointer into another object's maps. So the cached record's copy constructor and copy assignment start with no pointer, and since no move operations are declared, moves fall back to those copies. Overlays go through apply_to_overlay and never touch the cache. The test should assign one state from another and move one, then apply to each and check that each changes only its own maps.